The socket-name helpers always look up the current home folder themselves. Callers cannot ask for the names belonging to a particular home. Tests and load tools have to change QOR_HOME in the environment just to get a name. Callers such as the hub's bind should get names for the home folder they already hold, computed the same way.

Right now endpoint_tag() calls perch::home_dir() on every call, and the four socket-name functions build on it. That ties this transport header to the store's home lookup and its fatal error. It also means the names follow whatever QOR_HOME happens to hold at the moment of the call. The unit test has to use ScopedEnv to flip QOR_HOME, and the load tool sets the variable and then asks for names instead of passing the home it just made. I'll have endpoint_tag and the seed, drive, broker and tunnel name functions take a std::filesystem::path home and hash home.string() through endpoint_tag_of. That drops the perch include. I'd rather do this than keep a zero-argument overload: two sources of truth invite drift.

Callers must change too. HubServer::bind_home takes the home, and the load tool passes home.path(). Other callers probably exist and still need a look. The header comment should no longer promise a fresh lookup or a fatal lookup error. Tests should pin the known tags for "C:/x" and "x" without touching the environment. They should also check that a path holding UTF-8, built with path_from_utf8, hashes like the same text given to endpoint_tag_of.